The routine that fills the poem list takes its rows by value, even though it only reads them. Both callers hand it a freshly built vector. It should take the rows read-only by reference, keeping the declaration and definition in step and leaving list contents and behaviour as they are.

Right now fillPoemList takes a std::vector<ListRow> by value. LoadPoems builds its rows from naming::loadBookPoems, numbering each one, and passes them in with std::move. searchPoems does the same after setting the status bar through poemSearchStatus. Neither caller uses rows afterwards. That makes the by-value parameter and the moves noise, unless the function body actually moves out of or changes the rows. I still need to read the body beyond the lines around m_filling and check that it only reads them. If it does, switching to a const reference is the honest signature.

The parameter becomes const std::vector<ListRow>& in both the header declaration and the definition, and the std::move at both call sites goes away. Copies from an rvalue don't arise with a reference, so there's no cost. Nothing visible should change, so a test only needs to confirm that loading a book and running a search still fill the same rows, in the same order and numbering.